Rendering help, usage or version text takes a mutable Command and freezes it as a side effect. A command declared once cannot be shared or rendered from a const reference, for example across threads. The usage line also always uses the command's own name, with no way to substitute the program name a parse actually saw. Rendering should only read an already-frozen command, and callers should be able to say which program name the usage line starts with.

Today help_text, usage_text, titled_usage_text and version_text each take Command&, and all but titled_usage_text call command.freeze() first, so rendering mutates the declaration. The usage line starts with command.display_name(). That makes a checked declaration impossible to hand out as const. It also ties the usage line to the declared name even after a parse has a different program name. I want freezing to happen once, where the declaration is checked, and rendering to call expect_frozen() on a const Command. I'll add a trailing std::string_view program defaulting to empty, which falls back to command.program_name(). A separate overload isn't needed.

titled_usage_text and help_text must pass program through so help's embedded usage matches. version_text keeps command.name() and takes no program. Callers that relied on implicit freezing now have to freeze first, including Error::bind, which takes a const Command. Tests should pin that rendering an unfrozen command is reported. They should also check that an empty program yields the program name, that a given one appears in both usage and help, and that concurrent rendering of one frozen command works.